The installation only knows the package copy by its path. Tests therefore have to open and lock the copy themselves, imitating the loader, before they call RunInstallation. The test helpers that write the package copy should leave it held the way the real loader holds it. Tests then exercise the same handoff the shipped setup uses, with no hand-rolled locking.

Today the loader fills an InstallerState with a UniqueFile lock on the copy, and RunInstallation takes no copy at all, with a second overload for tests that takes the copy's path. In the engine tests, WritePackageCopy only writes the bytes and returns the PackageScript. WholeSequence then opens its own CreateFileW handle with matching share flags, runs, and resets it. Other tests pass only TestPackageCopyPath() and never hold the copy. The loader now returns a held copy object that carries the path and the open file, and RunInstallation takes that object by reference. The helper should mirror that: write the body, then hold it through HoldPackageCopy with the script's ScriptLength.

It returns both pieces together in a small struct, so callers can bind them with structured bindings or move them into their fixture. Returning only the copy would force callers to rebuild the script. The declaration header needs the new support include. The Installation fixture gains a copy member, and every RunInstallation call switches to it. Tests should pin down that the handle is valid before the run, and that after a successful run the copy file is gone while the KWOR folder stays.